In the main window's agent windows, clicking a blank part of a window or one of its tool buttons takes the cursor away from the field being edited. The field's pending exit then runs a second time, and after a refused recalculation the same error message can appear twice. A click that hits no control should leave the cursor and its pending field alone. A press on a window behind the others must still bring that window to the front.

Right now each QMdiSubWindow has the default focus policy, so a click on its frame takes focus and hands it on to the child's last focus widget. That focus change makes the field leave and get focus again, which runs its exit even though the tool button command will run that exit itself. My fix is to set Qt::NoFocus on the child frame in NewAgentWindow1Click. The catch is that the frame probably relied on that focus to become active, so a press on a back window would stop raising it. I'd rather not bring back any focus-taking. Instead, TAgentForm's eventFilter activates the sub-window on a press. It does this only when the target is the sub-window or inside it, only while the form is not closing, and only when that sub-window is not already the active one. It skips non-widget receivers, because the window system's own window gets the mouse events too. Presses that filterPress swallows keep their current handling.

Recalculate needs its own fix. completePendingFieldExit returns false both when the exit is refused and when the exit's recalculation refused the input. To tell these apart, I'll have a private completePendingExit return the full ExitOutcome. Recalculate stops unless the outcome is Done, so the message is not shown again. The bool wrapper returns false only for Refused, and the header comment has to say so. The test should pin three things: the frame has NoFocus, a click near the top of the back frame activates it, and closing the front window leaves the back one.